When a filled source's last analysis could not reach its folder or log on to it, the synchronise and delta runs skip that source without saying so. No error row appears for it. Its marks for deletion are not held back either, so a source that deletes ghost items can have items it lacks deleted elsewhere. Such a source should be refused for the run like any other refused source. Its error should tell the user to analyse it again, nothing should be done on it, and the marks its missing items bear should be kept.

Today TaskSources drops a source when it is the excepted one, unfilled, disabled, or flagged Unreachable or BadCredentials. OpenRoots only sees the list it is handed, so those last two kinds never reach it. Nothing calls AddError for them and nothing pushes them onto refused_. KeepMarksOfRefused then does not know they are refused. A ghost-marking source left out this way does not protect the marks on what it lacks, and the deletions go ahead on the other sources. What the analysis read may now belong to another folder, or to an account that may no longer change it, so acting as if the source were simply absent is wrong.

I want to keep the predicate in one place: a filled, non-disabled source carrying Unreachable or BadCredentials. TaskSources will keep excluding these, since no root should be opened for them. OpenRoots will take the except source instead of a vector. First it walks every source and refuses each one the predicate matches, other than except. Each refused source gets a log line, a place in refused_, and an error with a new text asking for a fresh analysis. Then OpenRoots opens TaskSources(except) as before. With this, the refused set and the opened set are derived from the same source list and cannot drift apart. I could instead make TaskSources include these sources and let OpenRoots refuse them. But TaskSources probably has other callers that expect only usable sources, so I'd rather not widen it.

The callers change too. TTask_Synch calls OpenRoots() with the default, and TTask_Delta passes source_. The header comment has to describe the new refusal. The refused-ghost test gains a case that sets BadCredentials on the ghost source before the run. It should check that the source is listed as refused and that what it lacks is kept on every source. The refuse hook therefore needs the Source as well as the folder.